Copying a table stalls: every time enough rows have gathered, the copy stops reading from the source until the whole change log has been written to the target and the transaction has ended. Reading and writing never overlap, so large copies take much longer than they need to. I want the buffered dataset to be able to write its change log on another thread while the caller goes on appending and posting the next rows. Refused rows, the count of rows kept and any failure should still reach the caller on its own thread, exactly as a blocking apply reports them today.

Today applyUpdates does everything in one go on the caller's thread. It posts a pending insert if any of its fields were assigned, and otherwise drops it. It returns 0 on an empty log. Then it resolves the connection and table name and asks the session once whether a rollback takes back the table's rows, caching that in rollsBack_. It runs a RowApplier over changeLog_, records lastApplyKept_ even when the apply throws, clears the log and its byte count, and calls onReconcileError once per refused row. Nothing in this can overlap with reading the next rows, because the log is still the dataset's own until the apply is done.

To let the write run while the caller keeps going, I split applyUpdates into pieces. postPending does the insert handling. takeChangeLog does the checks that can fail early: no connection, no table name, and the rollsBack_ query. It then moves the log, the fields, the quoted table and the flags into a plain ChangeLogApply value and empties changeLog_. run is static and touches no dataset state. It catches whatever the applier throws into an exception_ptr, so the kept count is always available. report sets lastApplyKept_, rethrows, and calls onReconcileError, all on the caller's thread. With these pieces, applyUpdates becomes report(run(takeChangeLog(...))) and behaves as before, except that a failed apply now leaves the change log empty.

startApply uses the same steps but hands run to std::async with launch::async and keeps the future in inFlight_. It also empties rows_ and resets cursor_, so the caller starts on a clean dataset while the old rows are being written. I considered keeping a worker thread or using a Qt concurrency facility, but a single future is all that is needed to carry back one outcome. When the log is empty, I still store a ready future rather than none. That way applying() is true and finishApply returns 0, and the caller has one uniform path. finishApply reports the outcome, or returns 0 when nothing was started.

The connection belongs to the running apply until it is finished. So open, close, applyUpdates and startApply all call waitForApply first. Starting one apply while another runs therefore waits for the first and discards its outcome, and the header should say that finishApply no longer reports it. Because run never lets an exception escape, the get() in waitForApply does not throw. lastApplyKept_ is reset to 0 before each apply starts. Errors raised in takeChangeLog still come out of startApply itself, synchronously. I should check that appending and posting rows never use the connection, since they now run alongside the worker. Destroying the dataset with an apply running probably blocks in the future's destructor, which is acceptable.

Other code has to change with this. The header needs the new structs, the future member, and the <future> and <exception> includes. The row transfer should switch to startApply and finishApply. It must finish the running apply before starting the next one and before ending in any way. After a failure or a Stop, it settles that apply and counts its kept rows. A refused row found late has to end the copy at the row count of that apply, as rows sent one by one would have. Since one batch is being written while the next gathers, applyBytes drops to 32 MiB, so at most about twice that is held.

Tests should pin down several things. After startApply the log and rows are empty and appending works while applying() is true. finishApply returns the refused count and fires onReconcileError on the calling thread. A failing apply rethrows from finishApply with lastApplyKept reflecting the kept rows. An empty log gives applying() true and a 0 from finishApply. close, open and applyUpdates wait for a running apply. A second startApply discards the first outcome.